The plugin manager's revert and accept paths each carry their own copy of the same routine: put a candidate source through the plugin checks in place of the installed file, re-check the plugins after it, record nothing, and work out whether the candidate became live. The two copies have to stay in step, and a fix to one is easily missed in the other. I want that routine written once and used by both paths. Nothing users see should change: the same messages, the same refusals, and the same version bookkeeping for reverts and accepts.

Today `revert` and `accept` both build a `ReloadOptions` by hand. They set `only` to the plugin id, `text` to the candidate source, `full` to false and `record` to false, then call `reload_with`. Each looks the id up in the resulting registry and treats the candidate as failed when the entry is missing or its `source` differs from the text. On success each drops the `loaded_line` for that definition, because the caller writes its own account of what happened. The only difference is the failure reply. `revert` hands back the live registry with the check's lines. `accept` appends "refused … and stays pending" to them.

I'll lift the shared part into one helper in this file. It takes the live registry, the options, the id and the text, and returns the `Step` along with a pointer to the entry that went live, or null when the check didn't pass. With a pointer, each caller keeps its own failure wording, its own later steps (the file write, history recording, the summary comparison in `accept`) and its own use of `s.lines`. I also considered having the helper return a finished `Step` with the failure text already in it. I decided against that: the two callers fail differently, and `accept` needs the entry's definition before it writes anything.

The entry pointer points into `s.registry`. The helper moves the `Step` into the pair it returns. `registry` is a `Ptr`, probably a shared pointer, so moving the handle leaves the map and the pointer valid. Still, both callers later replace `s.registry` with `registry::install`. So each caller copies the entry into `registry::Entry e` as soon as it knows the check passed, instead of near the end as now. From then on `accept` reads `e.definition` for `protocol::summary`, and nothing relies on the pointer after that point. I need to check that `write_file` doesn't touch `s.registry`. It takes `*live` and the lines, so it shouldn't matter either way.

Structured bindings give me `s` and `now` directly. The existing `s.lines.push_back`, `with_line({live, s.lines}, …)` and `s.registry = …` lines then work unchanged. The plain-return failure in `revert` copies `s.lines`, as it does now. Because the comparison uses the source the helper was given, a registry that came back with another source for the id still counts as a failure. A registry with no entry for the id does too, so the bail-out conditions stay the same.

Nothing outside this file needs to change for this part. The same cleanup runs through the plugin code more widely: the map and collection helpers `field`, `items` and `text_of` move to one shared header, and the thrown-message formatter moves next to `run_bounded`. That is the same kind of consolidation, and this file's piece stands on its own.

For tests I want behaviour pinned down for both paths. A revert to a version whose source fails the checks leaves the live registry as it was and reports the check's lines. An accept whose source fails reports them with "and stays pending" after them. In both successful cases the plugin's "loaded" line is absent from the output. A successful revert installs the entry with the version history assigned, or reports that history wasn't recorded. A successful accept installs the entry at the reviewed version and still reports summary differences against what the review showed.